When a self-extracting package is made from a multi-volume set, CreateSEA accepts an output path that points at one of the set's own later volumes. That volume gets overwritten, and it holds the only copy of its part. The call should refuse such an output with E_INVALIDARG and leave the volume untouched.

CreateSEA already refuses an output that is the archive file being read, since creating it would truncate the input. Volumes 2 and up of the set get no such check, though. Writing the package over pack2.ach destroys data the package itself needs. I want a cheap guard first. I parse the output's file name against the stored set name: stem, then a decimal k with no leading zero and at most ten digits, then the extension, compared without regard to ASCII case. Only when k falls between 2 and volumeCount_ do I build that volume's path with MakeVolumePath and compare full paths with arc::SameFullPath. That avoids building and comparing every volume path. A bad_alloc while naming just skips the check. A match reports ARC_ERROR_INVALID_ARG and returns E_INVALIDARG before the disk-space check.

The test reopens the set in ARC_OPEN_SEA mode and targets dir/pack2.ach. It expects E_INVALIDARG and byte-identical volume contents afterwards. The existing copy-beside-output assertions stay as they are.